When match B is switched on partway through an offline bounce, the match gain should move at once toward the loudness readings already in force. It should not wait for the next reading to close. Otherwise the audio that follows the switch stays at the wrong level.

The situation is a bounce of toneAndQuieterTone rendered with matchB off. The bounce's 4 s closes its last loudness reading on its last frame, so the next block closes no new reading. If the gain only gets aimed when a reading closes, turning matchB on at that point leaves matchGainDb stuck at its old value until the next window finishes. I expect that is what happens today. The fix is for processBlock, when it sees matchB newly enabled, to aim the gain right away from the readings it already holds for A and B. Waiting for the next reading would be simpler, but it is the very delay the user hears.

Other things still need a look: how the smoothing of the gain reacts to the jump, and whether the realtime path shares this logic. The test should pin down that one 64-sample block after the switch, fed with the continuation of the tone, brings matchGainDb to about 10 dB, within 0.05.